When a document page is replaced with a new page, the old document's children stay in the window's layout. This is because the window lays them out itself, not the document. As a result the old content can still show, it can shape the new page's frame, and its later deletion sends an extra frame. Replacing a page should leave a frame identical to a fresh render of the new tree, sent once.

Right now the only way to take something out of the window is window_canvas_unfill. It deletes the DEL and CHANGED_SIZE_HINTS callbacks for one object and runs obj_deleted on it. That helps only when the object given is the one the window is laying out. A document's children get their own slots in the window, so unfilling or replacing the document root leaves those descendants filled. They still count toward the minimum size and stay visible until they are actually deleted. That deletion then triggers a second paint.

I'll add a walk over the subtree, starting from the root and following each object's KEY_CHILDREN list via efl_util_list_get. Any object that slot_of says holds a slot gets unfilled and hidden, so it can't show before deletion. An explicit stack avoids recursion on deep trees. The walk still goes on into the children of an unfilled object, because slots can be nested. The caller in the page-replacement path still needs wiring up to use this instead of unfilling only the root. The test should replace a tall document with a small one and check for exactly one paint. That paint's pixels and widget positions must match a fresh engine rendering only the new tree.